The USB-initialisation-failed dialog looks up its title and its Repeat, Simulation and Exit captions under old flat string numbers. Dialog texts are now numbered by dialog and control, so the dialog needs to find its translated title and button texts again.

Right now the dialog uses four hand-picked string ids, 20002 through 20005, and passes them to the string loader as ordinary ids. The string resources now number dialog texts as dialogId * 1000 + controlId, with the caption under control 0, and DialogStringId computes that. The old flat numbers probably no longer point at these texts, so the title and buttons would come up empty or wrong. The dialog has two templates that carry the same texts. I store them once, under the larger template's number, 20002, and do not duplicate them per template.

I build the ids from the dialog's own kRepeatButton, kSimulationButton and kExitButton constants, not from literal offsets, so they follow the control ids. Those members have to be usable in a constexpr context, which still needs a check. 20002 * 1000 fits easily in an int. A test should load all four texts in each held language and check that none is empty.